The CLI's save-tag command treats "vorbis" as an unknown tag kind and rejects it as a usage error. FLAC files carry Vorbis comments, so save-tag should accept "vorbis" as a real kind. On a file that has no Vorbis comment, such as an MP3, it should report an ordinary write failure, not bad arguments.

The CLI save-tag test lists argument sets with their expected exit codes. Today it expects exit code 2 for the "vorbis" kind on an MP3, the same code as malformed JSON, a bad "Valid" value, or a missing JSON argument, so "vorbis" is treated as an unrecognised kind. Vorbis support is now coming in across the project: tag type 5 displays as "Vorbis", media JSON carries VorbisComment and MP4Tag, and the library tools and tag editor work with FLAC comments. So save-tag should dispatch "vorbis" to a real writer. Writing a Vorbis comment into an MP3 must then fail in the writer, giving exit code 1 like the other write failures in the list.

I'll change that expectation to 1, with a short note that an MP3 has no Vorbis comment. That keeps the MP3 fixture and covers the write-failure path. The unknown-kind path still needs a test, so I'll add "lyrics3", which probably remains unsupported, and expect 2. The dispatch in save-tag that maps kind names to writers still needs a look to confirm "vorbis" is routed there.